Little-endian byte decoding and UTF-16 string assembly are written out by hand in several places: the version-resource parser, translation-table loading, registry string storage, the storage directory code and UTF-8 decoding. The copies drift and are hard to check. The version-resource code should use the project's common helpers while parsing exactly as it does today.

The `ParseNode` helper reads 16-bit fields with its own lambda that ORs `b[p]` with `b[p + 1] << 8`. `VerQueryValue` builds a string value for type 1 nodes one `char16_t` at a time from byte pairs. That loop stops at `valueLength` units, or earlier when `node.value + 2 * i + 1` reaches `node.end`. I'll have the lambda call `LoadLe16` and replace the loop with a single `Utf16FromLe` call over a precomputed unit count. I'm not folding the bounds check into the helper: the clamp is specific to this resource layout, so it stays here.

The count has to match the old loop exactly. It is `valueLength` capped at `(end - value) / 2`. Working a few cases (4 bytes gives 2 units, 3 bytes gives 1), this matches the old `2i + 1 < end - value` condition. If `value` lies past `end`, the inner `std::min` clamps the difference to zero, which avoids unsigned wraparound. That needs `<algorithm>`. This file probably needs the little-endian and UTF-16 headers too, so that still needs a look.

Tests should cover three cases: a truncated odd-length value, a value whose offset exceeds `end`, and a normal string that ends with a terminating null.